Copying an equation object does not reliably give the same equation. The copy is rebuilt by printing the source as text and parsing it again, so it can lose digits, end up as a different curve type, or drop the analysis behind its main expression. Equations written as f(x) = y also take their value and slope from the wrong side. A failed parse gives no reason at all. A copy should be an exact duplicate of the tree and everything derived from it. Explicit equations should use their actual main expression, and callers should be able to read why the last parse failed and where.

Right now the copy constructor calls Parse on other.ToExactText() and then copies labelBox. Everything else comes from analysing that text again. This only works if the printed text reads back to the same tree, form, type and coefficients. Recent work on canonical text shows how fragile that is: tiny coefficients and near-axis conics can round into another type. Beyond that, the header now says an implicit linear equation such as "2x + 3y = 6" gets a synthetic y = a·x + b tree in lineMain_, and main_ points into it. A reparse would only rebuild that by running Analyze again. A copy should not depend on the parser agreeing with itself.

So I want the copy to clone the tree directly. It copies form, type, coeffs, conic, labelBox and the new lastError_ as they are, then calls Layout on the cloned root. The awkward part is main_, which is a raw pointer into the source's tree. I plan to walk from the source's main_ up to its root, recording each child index, and then follow the same indices down the clone. If main_ is the source's lineMain_, the copy points at its own cloned lineMain_ instead. If the walk reaches a node with no parent before it reaches the root, the helper returns null rather than guessing. CompilePrograms then runs on the copy so its programs refer to its own nodes. Assignment already builds a temporary copy and moves its root_ out. It also has to move lineMain_ and copy lastError_. Moving a unique_ptr keeps the node's address, so SetMain(copy.main_) stays valid for both trees.

FORM_EXPLICIT now covers "f(x) = y" as well as "y = f(x)", with main being f. CompilePrograms and Slope still hard-code root->Child(1), which is the "y" side in the swapped case. Both should use main_, which Analyze sets to the correct side. The implicit case still takes the difference of Child(0) and Child(1), so it stays as it is.

For errors, Parse should store parsed.error in lastError_ on failure and reset it to a default ParseError on success. The existing rule stays: a failed parse leaves the old tree, form and coefficients untouched, except that form becomes FORM_SYNTAX_ERROR when there is no tree.

Tests should check several things. A copy of a swapped explicit equation must give the same Value and Slope as the source. A copy of a linear implicit equation must have a main that is neither null nor the source's lineMain_, and must keep working after the source is destroyed. A main nested inside the tree must land at the matching node of the copy. Copying an object that has never parsed must keep root_ null and the form as it was. LastError must report a non-Ok status after bad text and Ok after the next good parse, and copies and assignment must carry it over.